The capture-end enum is still called TCaptureEnd. It breaks the project's naming, in which enums do not carry the T prefix that marks structs and classes. It should be renamed to CaptureEnd everywhere it is used, so that the header and its users read consistently. Behaviour must not change.

TCaptureEnd is an enum class declared in the header next to TCaptureSummary. It lists how a capture ended: Running, Stopped, Count, and the others. Its users are the End field of TCaptureSummary and CaptureEndText. Outside the header it is used by the kEndTexts table, the session's end_ member and its callbacks (StartStop, CaptureStarted, CaptureStopped, TriggerFired), and the CLI's RunLoop and RunCapture. Only the T prefix is wrong. The enumerators and their texts keep their names and order.

I am doing a plain rename, not a type alias that keeps the old name. An alias would leave two spellings in use and defeat the purpose. Every reference moves with the rename, because any spot I miss fails to compile. That makes the compiler the main check, so I also need to search the remaining sources and tests for TCaptureEnd. Existing summary and exit-code tests should pass unchanged: DeviceLost still maps to kExitDeviceLost, and OutputError still returns kExitFileError. The extcap usage and selector edits in the same set look unrelated to this rename.